Writing each result into the document renames its dimension from scratch every time: it builds the unit text, works out the base-unit scales, then searches the compound units. Results usually repeat a few units, so this work is wasted. Result printing should be cheaper. Results must still name their units exactly as a fresh session would once units are redefined, a base unit opens or compound units change.

Today `CalculationDriver::resultText` calls `appendDim` with `DimStyle::Document` for every result without a result note. For each one that call rebuilds `unitText`, divides by `std::pow(scale, e)` for each base unit counted in its own unit, and asks `rowNaming`. `rowNaming` remembers matches by text, but the key still has to be built and hashed. I want the driver to own a small printer that remembers, per dimension, the shown unit and the divisors. I keep the divisors in order instead of folding them into one factor, so the value is divided in turn as now and the digits do not drift.

Remembered namings go stale when units are registered, when a base unit opens, or when the compound rows change. So each slot records a units generation, the base-unit count and a compound revision. `CompoundUnitTable` gets a revision that every mutable view bumps alongside clearing `m_matches`. I still need to check that the engine exposes a generation that `defineUnit` actually advances. Namings needing more than four divisors fall back to the uncached path. The test enters lines, redefines "шт" and "фут", enters more lines, and compares the last two against a fresh session with the same definitions.